In the results browser, deleting or moving a picture can't be taken back. The file goes to the trash or to another folder, and its pairs drop out of the list for good. Users want Ctrl+Z to undo the last delete or move. Undo should put the file back where it was and return its pairs to the list at the rows they had, with the returned pair selected. If the old name has been taken meanwhile, or the file has changed since, undo must not overwrite anything. It should say which files stand in the way. With nothing to undo, it should say so.

At present, DeletePicture and MovePicture call DeletePictureFile and MovePictureFile directly. On success they call ForgetPicture. Nothing keeps a record of where the file went, so there is nothing to undo from. The state already offers a Journal, and there is a history layer: UndoHistory with LastUndoable and RestoreStep, which returns a RestoreReport. The window never writes to the journal and never reads from it. My first step is to route both actions through RecordedFileActions, built on frame_.State().Journal.get(), so every delete and move leaves a record. Delete keeps the MoveToRecycle setting and the services.MoveToTrash callback as they are today. Move keeps the MoveDestination target.

Next comes a new UndoLastStep entry point, presumably tied to Ctrl+Z elsewhere in the window. Like the other actions, it bails out when PairListFree is false, and also when there is no journal. The journal can be written by another window or by voralin-cli, so I reload it before asking for the last step. With no step left, it shows an information message reading "Nothing to undo." Otherwise it restores the step inside a RedrawPause. The report goes out as a single message, whose text is built by a shared RestoreReportText so the wording matches everywhere. The message is information when everything came back and error when the step was refused or some files were not restored.

LastUndoable currently skips any step that has no Restorable items. Undo could then reach past a newer move whose old name is now taken and quietly undo an older delete, which is confusing. I change it to stop at a step that also holds PathTaken or Changed items. RestoreStep then refuses it, and the report names the blocking file. A history test pins this down: delete a.jpg, move b.jpg, then write a new b.jpg. The undo must report b.jpg as standing in the way, leave the new b.jpg untouched, and leave a.jpg gone.

Putting the pairs back is the harder part. Today removePairsWhere simply throws the dropped pairs away. The catalogue needs to remember each removed pair together with its row and a removal counter. The alternative would be to re-run the comparison, which is far too costly and would lose the order. RestorePicturePairs un-deletes the given pictures and brings back only pairs whose two pictures are both present. It reinserts the newest removal first, and within one removal by row, so each pair lands where it stood before. Rows are clamped to the list size. Reset and release must clear this store, otherwise stale picture indices would leak into a new search.

On the window side, bringBack turns the restored records' Source paths into picture indices. It keeps only pictures up to LastPicIndex that are marked Deleted and whose PicturePath matches. Files from an earlier search are left for the next search. If nothing came back it returns early. Otherwise it resizes the rows to PairCapacity, selects and scrolls to the first pair that involves the first restored picture, and calls showSelectedPair.

A window-level test should first press Ctrl+Z with nothing recorded and expect "Nothing to undo.". It should then delete to the trash and move a file, undo each one, and check that the file is back whole, PicturePairs equals the list from before, and the pair is shown. It should also check that a name taken meanwhile is never replaced. The test needs a private XDG_DATA_HOME so its journal stays its own.